The wheel-mode label helper sits in the key-bar module, but it is a piece of translated text. Because of that, the key-bar code pulls in the localization header just for this one helper, and the key-bar tests have to load both catalogues. Mode names should live with the rest of the message catalogue and be tested there. The labels should stay exactly as they are in English and Polish.

Today `altScrollLabel(const AppLocalizations&, const QString&)` is a free function in the bar keys source. It returns a fixed "tmux copy-mode" for "tmux", defers to `altScrollArrows()` and `altScrollMouse()` for "arrows" and "mouse", and returns "Auto" for anything else. Only this function needs `app_localizations.h` in bar_keys, and the key bar test includes that header only for its AltScrollLabel case. The helper only chooses strings, so I am turning it into a const member of `AppLocalizations`, next to the two translated getters it calls. Then bar_keys no longer depends on localization. A free function in the l10n module would work too, but a member fits how every other text is reached, `l10n.something()`.

The behaviour stays the same. Matching is exact and case-sensitive, so "Arrows", "wheel" and the empty string all fall back to "Auto". "tmux copy-mode" and "Auto" stay literals and are not translated. I am moving the test into the catalogue suite with the same cases, checking en and pl through the new member. I also need to drop the declaration from bar_keys.h, and every caller probably has to switch to `l10n.altScrollLabel(mode)`. Those call sites still need a look. Both file header comments should be updated to say where the wheel-mode labels now live.